When I open the modify dialog on an ASCII item holding GBK text, such as Chinese written by a Chinese Windows, and press OK without editing it, the stored message no longer has the original bytes. An edit to that text also comes back in a different encoding. Messages from such tools must survive a no-op modify byte for byte, and edited text must stay GBK so the peer can still read it.

The tree view decodes the stored GBK bytes for display, so the item shows as A "中文测试". In CSmlAddDataDlg::TakeTypedTexts, every edit's text goes through CoreText and is written back, even when the user changed nothing. The displayed QString is re-encoded rather than restored, so the GBK bytes the item came with are probably lost. The fix is to compare what the edit holds now with what the dialog showed. If they match, keep the field's current bytes (m_fields.ValueText() / AsciiText()); otherwise encode the new text. EditedText does this, and it has to encode new text the way the original came in, GBK here. The alternative, a perfect decode/encode round trip, fails for bytes that don't map cleanly. An untouched field must skip re-encoding altogether.

The test should pin two cases on the same item in the message-data tree view test. After ID_DATA_MODIFY with a bare OK, StoredText() must equal the original body exactly. After typing "中文测试2", the stored text must be the same GBK bytes followed by "2", with the sibling U4 unchanged. The loop re-opens the menu from child(0) each time, since the item is rebuilt after a modify.